The access specifiers in the header declaring DatabaseRegion and RegionAuthorizer (public:, private:, including those in the nested Recording class) are indented two spaces inside the class. This does not match the formatting used for access specifiers elsewhere. It makes the header stand out and produces noise whenever the formatter runs. The header should follow the same convention, with no change in behavior.

In this header each access specifier sits two columns in from its class keyword. That holds for DatabaseRegion, RegionAuthorizer and the nested RegionAuthorizer::Recording. Members are indented four columns. The wanted style puts the specifier flush with the enclosing class line: column zero for the top-level classes and four columns for Recording. Member indentation stays as it is. This is purely whitespace. Nothing about DatabaseRegion's defaulted equality, the Recording constructor that swaps reads_ through std::exchange, or the static authorize callback changes meaning.

I considered leaving the file alone and loosening the formatter's rule instead. One header disagreeing with the convention is the smaller thing to fix, so I reformat it. The nested class is the only spot needing care. Its specifiers align with "class Recording", not with the outer class, so they land at four columns. Other headers in the project probably carry the same offset and are worth a look in the same pass. No test is needed beyond the existing build and suite passing unchanged. The one thing worth confirming is that the formatter, run over this file, now leaves it untouched.